Font tags don't encode their font name for the movie they are written into. DefineFontInfo and DefineFont2 each keep a version of their own, copied over in Assign, and use it to decide how the name goes out. A font read from a version 5 movie and written into a version 6 movie, or the other way round, gets its name in the wrong form for the header. Writing a DefineFont2 also overwrites its WideOffsets flag as a side effect. Wanted: font tags write for the version of the movie being written, and writing leaves the object as it was read.

Today TSWFDefineFontInfo::WriteTagBody and TSWFDefineFont2::WriteTagBody call WriteFontName with `SWFVersion >= 6`. SWFVersion is a member of the tag, and Assign copies it from the source, so it describes wherever the object came from, not the movie it is going into. The rest of the writing side is moving away from that. BuildBody now works out the highest version the whole body needs before writing anything and hands it to the TBitsEngine as a TSWFWriteContext. PlaceObject2 already takes its clip-event width from be.Context.Version, and sprites pass be.Context on to their inner engines. The font tags are the ones still reading a stored version, so their name encoding can disagree with the header.

The fix is for both WriteTagBody methods to ask be.Context.Version instead. Assign then has no reason to copy SWFVersion, because a copy should carry the font and not a write decision. I could instead keep the member and bump it at write time, the way PlaceObject2 used to raise its own SWFVersion. But that would be a second source of truth, and it would mutate the object while it is being written, which is the pattern being removed elsewhere. Whether SWFVersion is still needed on the read side, probably to decode a name read from an older file, needs a look in the headers and the read path before I drop the member outright. This change only stops the write side from depending on it.

Both font writers build their glyphs in a separate TMemoryStream through a fresh TBitsEngine, `ge`, because the offset table in front of the glyphs depends on their sizes. As it stands that inner engine gets no context. If anything in the glyph or shape-record writing ever consults the version, it would see a default rather than the movie's. So I construct it with be.Context, just as TFlashSprite does for its body and init-action engines, and the glyph bytes come out for the same version as the tag around them.

DefineFont2 has a second side effect. WriteTagBody assigns WideOffsets from `numGlyphs > 128` or the table-plus-glyphs size exceeding 0xFFFF, then writes the flag bit and the offsets from it. That overwrites what the reader recorded, so a font's state after a save can differ from its state after the read. The width really is a per-write choice, so I compute it into a local `wideOffsets` and use that for the flag byte, the table size and the `writeOffset` lambda. WriteTagBody then leaves the WideOffsets member alone; it keeps what was read. The 4 GB check keeps working from the local table size.

Edge cases: the version boundary stays `>= 6`, now measured against the context. A font read with wide offsets whose glyphs would fit narrow is still written narrow, as before; only the member no longer changes. DefineFont (the first) has no name and needs only the glyph engine's context.

Tests should pin down a few things. A DefineFontInfo and a DefineFont2 written into a version 5 and a version 6 body should each get the name form for that version, whatever version they were read or assigned from. After Assign, the name form should still follow the target movie. Writing a DefineFont2 twice should produce identical bytes and leave WideOffsets exactly as it was read. A movie round trip, including one compressed after the body is built, should keep the font tags byte for byte.